Every time a message containing smileys is converted to HTML, the smiley bitmap files are fetched and written to the images folder again, even when they are already there. This wastes work on each message. A smiley picture should be saved once and then reused.

Right now SmileysToHtml loops over SmileyCodes(). For each code found in the text, if a pictures callback is given, it asks that callback for the image. If the image is not null and mkpath succeeds on the images folder, it saves the image as number plus ".bmp" on every call. A conversation line with smileys therefore triggers a fresh fetch and a disk write each time. The picture for a given number never changes, so I want the whole branch to depend on the file being missing. I'll build the file path once, use it for the save, and check QFileInfo::exists before calling pictures at all.

Putting the check ahead of the callback matters. It skips the image lookup as well as the write, and it skips the mkpath too. The replacement with the img tag still happens every time. Within a single call, replace() already handles all occurrences of a code together, so "|30 |30" asks for the picture once. A test should call SmileysToHtml twice with a counting callback. It should assert that the callback runs only once and that the saved 30.bmp still holds the right pixels.